Playing an EMF or WMF file reserves the whole picture's memory before any record has been checked. A file that declares a large picture but has a broken or unsupported record further on still takes that memory, only to be refused afterwards. Such files should be refused before any pixel memory is taken, with the same error as today. Files that play today should still give the same picture. This matters because damaged or hostile metafiles can make the reader take large allocations for nothing, and the PNG and TIFF readers are being tightened the same way.

Today PlayEmf walks the record list once to find the bounds and to check that something is drawn. It then calls CreateCanvas with the width, height and file size, which sets the size and takes the pixel memory in one step. Only after that does it walk the records a second time: it tracks the Mapping through SetMapMode, the window and viewport extent and origin records, and SaveDc/RestoreDc, and it draws StretchDiBits, BitBlt and StretchBlt. Every check that refuses a file after the memory is taken lives in that drawing loop: a record too short, a metric mapping mode, a zero extent, a raster op other than SRCCOPY, a colour usage other than 0, a source transform that is not the identity, a bitmap header missing or shorter than 12 bytes, bitmap offsets outside the record, or a decoder error from DrawPackedDib. A file can fail any of these after the memory is already taken. PlayWmf has the same shape.

I want the reader to go through all of those checks before it allocates. Writing a separate validation walk would copy the whole switch and its bounds checks, and the two copies would drift apart. Allocating lazily on the first bitmap record does not help either, because a later record can still fail. So I split the canvas step in two. PlanCanvas sets the size from the bounds and takes no memory. AllocateCanvas takes the memory, still bounded by the file size as before. The existing record loop then runs twice. Pass 0 runs every check on a canvas that has no pixels yet. Only when it gets through without an early return does pass 1 call AllocateCanvas and play the records again. Any failure in pass 0 returns the same code it returns today, only sooner.

To support this, the Picture parameter becomes a MetafileCanvas that carries the plan and the allocation state. DrawRecordBitmap and PlayEmf take it, and ReadEmf hands canvas.picture to DeliverPicture. DrawPackedDib also has to accept a MetafileCanvas. On the first pass it probably has to decode and check the bitmap without writing pixels, so decoder errors still come out before the allocation. I need to look at it and at the shared canvas code, and make PlayWmf follow the same pattern.

The state must not leak from one pass to the next. Mapping and the saved stack therefore have to be declared inside the pass loop, so pass 1 starts from the default mapping with an empty stack. The 64-entry cap on saved states applies in each pass. rc is reused for the allocation result, and a failed allocation still returns right away. Because pass 1 sees exactly the records pass 0 accepted, it should not fail on format grounds.

Both bitmap cases join the bitmap header and pixels by hand, with the same iterator arithmetic. Since that code now runs twice, I am moving it into a small helper, JoinedDib, that takes the record offset and the two ranges and uses subspan. Its comment says the caller has already checked that both ranges lie inside the record, and both call sites do check that just before. The cost is parsing the records twice and building each joined bitmap twice. I accept that, because metafiles are small next to their pixels.

Tests should cover three things. First, an EMF that declares a big picture and has a bad record after a valid one, such as a non-SRCCOPY StretchDiBits or a metric map mode, returns kInvalidArgument or kBadFile without the pixel memory ever being taken. Second, a record whose bitmap offsets run past the record still gives kBadFile. Third, valid EMF and WMF files, including ones that use SaveDc/RestoreDc with changed extents, give the same pixels as before, which shows the mapping state is reset between passes.